When camfix is started from Explorer on the background of a drive, Explorer passes the folder as "K:\". The backslash before the closing quote escapes that quote, so camfix receives K:" as its argument. It refuses that as no folder and does nothing. Camfix should treat this argument as the root of that drive and process it like any other folder.

Today EnterFolder hands the folder string straight to SetCurrentDirectoryW after converting it with WideText. The argument list comes from the wide command line, which is parsed with the usual backslash-quote rules. So Explorer's "K:\" reaches EnterFolder as the three characters K, colon and a double quote. That is no valid path, so the call fails and the user gets the refusal message. I want to fix this at EnterFolder and not in the argument parsing. Reparsing the command line would change how every other argument is split. No file or folder name can hold a quote, so K:" cannot mean anything else. I will map it to K:\ only when the string is exactly three characters long: an ASCII letter in either case, then a colon, then a quote. Any other string passes through untouched. A stray quote elsewhere still fails, as it does now.

The header comment for EnterFolder also needs to mention this Windows spelling. An end-to-end test should pass K:" as the argument. Under wine, drive K: of the prefix is mapped to the work folder, and the test expects the board to be repaired with exit code 0. Elsewhere the argument should still be refused with exit code 2, and the error should quote the argument back.